Activating or deactivating a mod with thousands of files is slow. Before each file operation, Kovra checks that file's folder on disk again, even though the same folder was checked moments earlier in the same batch. Large operations should stop repeating these checks. Kovra's own changes must still always be seen, and a change the disk refuses must still fail.

Today the FileSystem interface has no idea of a batch of operations. Every look-up in a folder re-stats that folder to validate its cached listing, so an activation touching thousands of files stats the same folders thousands of times. I want a way for callers to mark a span of work. Within that span, a folder checked once is trusted until the span ends. I'll add virtual BeginCommand and EndCommand with empty defaults, so implementations that don't cache need nothing. I'll also add a small non-copyable RAII class that calls them, so an early return or break can't leave a command open. Commands have to nest, because an activation may call code that opens its own.

The cost is that another program's change can go unnoticed until the command ends. I need to state that in the comment, along with two guarantees: Kovra's own changes are still seen, and anything the disk refuses still fails. The POSIX implementation needs to record which command last checked each listing. It should patch the listing after its own edits and drop the listing when a change fails. Wrappers such as the faulty test filesystem must forward both calls. Engine's copy-in and take-out loops should each open a command. Tests should pin down four things. Inside a command, a second look-up does not re-read the folder. After the command ends, an outside change is seen. Kovra's own adds and removes are visible within the command. Nesting closes properly.